The box document can't yet be opened from, saved to or reverted from a file, so there is nothing to actually persist a box. It needs to read both the current format and the older sequential format, and to refuse cache files. It should save in any of the accepted document type names and keep a "<path>~" backup when asked. A failed save must not destroy the previous file, and a failed read must not wipe the open box. Also, a document with an uncommitted keywords, source or type edit should count as edited.

Right now Box knows how to edit slips and register undo steps, but it has no path to or from disk. isDocumentEdited simply returns documentEdited_, which misses the case where the user is midway through typing in the keywords, source or type field. That text isn't committed yet, so closing the window would not prompt. I'll make isDocumentEdited consult editor_.changedCell() and return true for KeywordsCell, SourceCell or TypeCell before falling back to the flag. That means the inline definition in the header has to become a declaration.

For reading, the actual parsing belongs to a BoxFileCodec that Box is handed through setFileCodec. Box only decides the order of attempts and what happens to its own state. I try readSequential first. If it yields dictionaries, the file is the old format, and fileFormatOnLastOpening_ records OldDocumentType. Otherwise I fall back to loadBoxData and record DocumentType. The tempting shortcut is to load straight into box_. But loadBoxData can fail halfway, so I read into a fresh BoxData and only move it into box_ on success. When it succeeds, the current slip, the slip history position and the suggested-slips history all refer to the old store, so they get cleared. A CacheFileType request should never reach here, so it alerts and returns false.

dataOfType first commits pending field edits. It accepts DocumentType and the two reverse-domain type names as the current format and OldDocumentType as the sequential one. Any other type name alerts and returns nullopt. Trash mode matters here: the file must always hold the box's own slips under "slips". I could call leaveTrashMode on box_ itself and re-enter afterward, but that would disturb what the user is looking at. So I copy box_ and turn only the copy back. Per the note I'm leaving in the code, the copy is shallow and the dictionaries share their data, so the cost is small.

saveDocument sets currentlySavingDocument_ around the work so other code can tell a save is in progress. It writes through QSaveFile, so the old file survives until commit succeeds, instead of a plain QFile truncate-and-write. When keepBackupFile_ is on and the file already exists, I remove any stale "<path>~" and copy the current file there. A failed copy is only logged, not fatal. The SaveKind decides the side effects. Save and SaveAs clear documentEdited_ and SaveTo does not, because an exported copy doesn't make the document clean. Only a plain Save refreshes the inspector. The header and BoxHooks also change: new type constants, MaxFileSize, SaveKind, codec and format fields, and the rebuildScents and showAllSlipsAsSearchResults hooks. The window side still needs to wire those hooks.

revertToContents leaves trash mode via browseTrash, then reads the file only if it opens and its size is within MaxFileSize. It clears the edited flag only on a successful read. Either way it calls loadDocumentWithInitialData. That function registers any slip types found in the store that aren't yet known. It shows the slip a cache file names, and if the current slip is missing or no longer the store's object for its key, it falls back to lastSlip. It then rebuilds scents, updates the window, clears undo, flags keyword scents for update and shows all slips as search results.

Tests should pin down several behaviours:
- A corrupt payload leaves the existing slips intact and returns false.
- Old-format data sets fileFormatOnLastOpening to OldDocumentType.
- An unknown type name yields nullopt.
- Saving while in trash mode writes the box's own slips and leaves the box still in trash mode.
- SaveTo keeps the document edited while Save clears it.
- With keepBackupFile, the previous contents end up in "<path>~".
- An uncommitted source-field edit makes isDocumentEdited true.